Tests can only script the items-file open dialog to return a fixed path or an empty string (cancelled). They cannot make the dialog call fail, so the window's error handling around opening a file stays untested. Tests need a way to make the next dialog call throw, or compute its answer when it is called.

Today getOpenFileName checks a static queue of canned QString answers. If the queue holds one, the call dequeues it and returns it right away. Otherwise the real QFileDialog runs. setNextAnswer just enqueues a path. A plain string can't throw, so a test can't drive the caller into its error path. Keeping a separate queue of "errors to throw" next to the string queue would split the ordering between the two kinds of answers. Instead I'll make the queue hold std::function<QString()> and call whatever it dequeues. setNextAnswer then wraps the path in a lambda that captures it by value, and a new setNextResponder enqueues any callable.

Because the call happens inside getOpenFileName, any exception from the responder passes straight out to the caller. lastOptionsStore is set before the queue is checked, so lastOptions still reflects the call even when it throws. The header needs <functional>. A test should check that a throwing responder reaches the window's error handling, that setNextAnswer still returns its path and an empty string still means cancel, and that mixed answers come out in FIFO order.